When the help file exists but nothing on this desktop can open it, choosing Súgó from the Segítség menu does nothing at all. The user should instead get an error message saying the help cannot be opened, with the file's path, so they know what failed.

MNU_Segits_SugoClick already checks that the help file exists and shows a message when it is missing. Once the file is found, it calls RunAndWait with the file name and its folder and throws the return value away. That is fine while the viewer runs, because its own result does not matter to us. It hides the case where no opener can be started at all, and then the menu item looks dead. RunAndWait apparently returns -1 when the process cannot be launched. I want to treat only that value as a failure and leave every other exit code alone, since a viewer may exit with any status. On failure I show an error box titled "Üzenet" with "A súgó nem nyitható meg!", then \r and the full path. This matches the style of the missing-file message.

The test extends MissingHelpFileGivesAMessage. It creates the Tavrina folder under the test home and writes a dummy help file at TFomenuForm::HelpFile(). It points PATH at a directory that does not exist, so no opener can be found, triggers the menu item, and then restores PATH. It then checks that a second dialog appears and that its text starts with the new message.